A group box whose caption wraps onto several lines draws its frame in the wrong place. The frame is pinned to the middle of the first caption line, not where the current style would put it. It should sit where the style places it for a one-line caption, moved down by the extra caption lines, so that wrapped and unwrapped group boxes look like native ones.

Today WrappingGroupBox::paintEvent builds the frame rect by hand. It takes the widget's rect and starts it at caption.top() plus half the font height. That puts the frame through the middle of the first caption line whatever the style does. Many styles place the group box frame elsewhere, for example aligned with the title's baseline, offset by a margin, or not crossing the title at all. So our boxes disagree with ordinary QGroupBoxes next to them. The better source is the style itself: subControlRect with SC_GroupBoxFrame gives the frame for a one-line title. I then shift its top down by caption.height() minus SingleLineCaption().height(), which is the height the further lines add.

The style's own rect stays correct for a single-line caption. Hardcoding a different offset would just trade one style's look for another's. A very tall caption in a short widget could push the top past the bottom, so I clamp it with std::min against rect().bottom(). The clip region that breaks the frame around the caption stays as it is. A test should check that a one-line box's frame matches a plain QGroupBox. It should also check that each extra line lowers the frame by its height.